The equipment edit form throws away work and data in ways that surprise people. When a Save fails because the database refuses the update, the form empties the picked item and the typed fields, so everything typed is lost and has to be entered again. When the stored schedule matches none of the schedule buttons, the button chosen before stays lit. Saving with no schedule selected quietly stores an empty schedule. A failed Save should keep what was typed so a retry works. No schedule should mean no lit button. Saving without one should ask for a schedule and leave the stored one alone.

Today the edit form's behaviour is fixed by tests that pin the old contract. `failedUpdateChangesNothing` expects that after a refused UPDATE the picked combo text and `txtBox[0]` are both empty, so the form clears itself on failure. In `pickSelectsScheduleByCaption`, the row "no such schedule keeps the button before" expects button 2 to stay checked when the new record's schedule is "Quarterly", which is not one of the captions. After the pick, clicking `cmdSave` is expected to write an empty string into `Schedule` whenever no button is selected. The UPDATE that `unchangedSaveRewritesSameValues` matches ends with `WHERE EquipID = 'M-1';` and carries no condition on the row's version.

Each of these loses something. If the form clears on a failed write, the user's edits are gone at exactly the moment they still need them, for example when the fault is temporary. If a stale button stays lit, the form shows a schedule the record does not have, and the next Save would store it. If no button is selected, Save erases a schedule that is stored but just not shown as a button. And an UPDATE keyed only on `EquipID` overwrites whatever another session wrote in between, even though the statement already bumps `Version`.

So the form has to change in four ways. On pick, every option button is cleared first and only a caption that matches exactly is checked. The rows for "Quarterly", an empty schedule and "semi-annual" in another case then all end with none selected, whatever was checked before. On Save with no button selected, the form shows "Select a Maintenance Schedule. " with style 48, as one message box, and writes nothing, so the stored schedule stays as it was. That follows how the other validations refuse rather than storing a blank. The UPDATE gains `AND Version = ` and the version read at pick time. For M-1 that version is 0, which is what the regex now expects. On a failed update the form stays visible with the pick and the typed text in place, and its pending-changes state stays true.

I considered keeping the empty-schedule write and only fixing the button display, but then Save would still wipe a legitimate stored value the form cannot show. Refusing the Save is the more honest choice. I also considered re-reading the record after a failure, but that would still discard the typing. Keeping the widgets untouched is simplest and makes a retry possible.

For edge cases, the failed-update test must still confirm nothing reached the database: `EquipBrand` stays "Greenline" and `DateMod` stays null. The test should then drop the `refuseUpdate` trigger and click Save again, and check that "Changed" is stored. That proves the retry uses the text that is still typed and that the version used by the retry still matches. In the schedule test I clear `m_setting->boxes` before Save, so the count of exactly one box reflects only the Save. The expected stored value becomes the original `schedule` when nothing is selected.

Sibling forms need the same contract, and their tests should move together with this one. The equipment entry form should keep the brand, the combo text and the chosen option after a failed insert. The profile form gets the version condition and a keep-what-was-typed failure test. The rename from `failedUpdateChangesNothing` to `failedUpdateKeepsWhatWasTyped` also has to be made in the private slots declaration.